The batch command renames ID-card pictures but leaves no overview of who was processed. Users want a table of every person, with their card details, new file name and result, written as a spreadsheet or CSV. A dry run should produce the same table as a preview. An existing table file should not be overwritten unless the user asks for it.

At present the batch subcommand in main only wires options such as keep-days, service and engine into BatchCommand before calling runBatch. Nothing records per-person results. I want a `--roster FILE` option whose suffix picks .xlsx or .csv, plus a `--force` flag that only makes sense with it. I tie `--force` to the option with CLI11's needs() so that passing it alone is a usage error. The forceRoster bool becomes ExistingRoster::replace or ::keep on the command.

In runBatch the target should be checked before any work starts, so a bad extension or a file that already exists without --force fails early with kExitUsage. A wrapping RosterRecorder observer can collect rows while still passing events on to the terminal observer. A failed roster write should make the exit code kExitFailed. Tests should pin down that `--force` without `--roster` is rejected, that an existing file is kept by default, that both formats are written, and that a dry run still writes the preview roster.